After a connection attempt ends on a parse error, the next login fails authentication, because the same library connection object is reused for every try. Each try should get a fresh connection so that reconnecting works. The keep-alive ping and the IQ responder must follow the connection that is current at that moment.

Today XMPPAutoPing takes an xmpp_conn_t* in its constructor and keeps it in conn_ for its whole life. XMPPIQResponder does the same. XMPPStream creates a single connection in its constructor and reuses it on every startClient. That works only while the connection is long-lived. A connection that has ended on a parse error keeps state that makes the library fail the next authentication, so I am making startClient retire the old connection and create a new one. Once that happens, any helper bound to a connection at construction time would add its timed handler to a dead or released connection. So the ping helper should take the connection in start(conn), and conn_ should begin as nullptr.

The constructor keeps only the target, the interval and the timeout. start() already calls stop() first, so stop() still removes the handler from the previous conn_ before conn_ is replaced. I need to check that stop() does nothing harmful while conn_ is still null, probably through the running_ guard. The destructor also calls stop(), which is the same case when start was never called. The code that owns the ping and the responder must now pass stream->conn() from the authenticated event. A test should show that after a reconnect the ping timer runs on the new connection and never touches the retired one.